The gain smoothing in the true-peak limiter's per-frame loop is slower than it should be: every frame converts between floating point and 64-bit integers. I want that loop cheaper without giving anything up. Gains must never exceed what the peaks ask for, and the smoothed reduction must still return to exactly zero, so gain is exactly 1, once limiting ends.

Today `computeGains` scales `held` by 2^36 and truncates it to `std::int64_t`. It rounds up by comparing back against the scaled value, then runs the two box-filter sums in `int64` before converting `secondSum` to double for the gain. Those int64/double conversions in every frame are probably what holds the loop back, since they are costly and hard to vectorize. The integers exist only for exactness, and doubles give that too as long as every value is a whole number below 2^53. So I am keeping the rings and sums as doubles holding whole counts of units. I am growing the unit to 2^-30 so that the nested sums, bounded by about 2^30 times both box lengths, stay under 2^53. It is worth confirming that the longest box lengths setSampleRate can produce keep within that bound.

For rounding up I am using the classic trick of adding and subtracting 2^52, which rounds to nearest, then adding one if the result is below x. That trick holds for values from 0 up to 2^51 and relies on the default rounding mode. `held` should never be negative, and a value that is already whole maps to itself. While here, I am folding the release cutoff into the `std::max` so it has no branch. The header comment and the member types change to match, along with `reset` and the ring setup. Tests should pin down three things: gains never rise above the required level, the gain comes back to exactly 1 after a burst, and a signal below the ceiling passes through bit-for-bit.